The AVI writer test file has its own private helpers for reading a little-endian 32-bit value and for walking the text records in a recording's movi list. Other tests need the same parsing to check what was written. These helpers should be shared across the test suite, so every test decodes recordings the same way instead of each keeping its own copy.

Right now the anonymous namespace in this test file defines Get32, which builds a uint32 from four bytes at an offset, least significant first. It also defines WalkTextRecords. That function finds "movi", then steps chunk by chunk, reading a four-byte id and a size each time. It stops at idx1 or at the first chunk whose declared size runs past the end of the file. For every chunk id ending in "tx" it records the stamp from the first four payload bytes and keeps the rest as text. It advances by 8 + size plus one pad byte when the size is odd. Another test probably needs the same walk, and two diverging copies would mean the tests no longer agree on what a valid recording looks like.

So I'm moving both functions into the shared zktest test-support library, declared in its header next to Run, WriteFile and ReadFile. This file then keeps only using-declarations, which leave every call site untouched. The header gains the cstdint, utility and vector includes these declarations need. It also gains a PrintTo for QString so failures print readably. The definitions must go into the support source unchanged, including the truncation stop and the odd-size padding, so the existing assertions keep passing exactly as before.